Several widgets and controllers each keep a non-owning delegate pointer. Each one repeats the same hand-written bookkeeping so that a delegate which is a QObject is forgotten once it is destroyed. This is done in TextField, TextView, CustomWalkthroughView and DateSelectionViewController, each with its own guard fields and its own copy of the getter/setter logic. The duplication invites drift and mistakes. We want one shared way to hold such a delegate, so every class gets the same "forget a destroyed QObject delegate" behaviour. Callers must see no change.

Today each class stores three things: a raw delegate pointer, a `QPointer<QObject>` guard, and a bool recording whether a guard was taken. The setter does a `dynamic_cast<QObject*>` on the delegate and keeps the result in the guard. It sets the flag when the cast succeeded. The getter returns null only when the flag is set and the guard has gone null. Otherwise it returns the raw pointer. That logic is copied verbatim into TextField, TextView, CustomWalkthroughView and DateSelectionViewController. The only difference is the flag's name, `guarded_` in some and `delegateGuarded_` in others.

I'll pull this into a small template, `DelegatePointer<T>`, in platform/ui, with `get()` and `set()`, and have each class hold one member of it. A plain `QPointer` wouldn't do, because the delegate interfaces aren't QObjects. A non-QObject delegate must still be returned as-is. The bool is what tells "never guarded" apart from "guarded and destroyed". The template keeps exactly that distinction. For TextField and TextView the accessors become inline one-liners in the header. The comment moves there, the out-of-line definitions go away, and the header now includes the new file. The two controller classes keep their out-of-line accessors but forward to `get`/`set`.

Edge cases to keep behaving the same: setting null clears everything. Setting a non-QObject delegate leaves it returned unconditionally. Setting a QObject delegate and then deleting it yields null. Replacing a destroyed delegate with a live one works again. A test of the template should cover those four cases. It should also check that `dynamic_cast` works with multiple inheritance, where the QObject base sits at a different address from the interface.